The surprise-removal tests for the DNS monitor reach straight into its private data block. They include the monitor-data header, keep a pointer to the internal structure, copy service names into its arrays by hand, create the NICs object themselves, and read the thread pointer and running flag as raw fields. Any change to that internal layout breaks these tests. They should drive the monitor only through its own interface: adding a service, creating its parts, and reading the cache, the surprise-removal thread and whether that thread is running. The checks they make should stay as they are.

Today the surprise-removal test fixture's MakeMonitor builds a COsDnsMonitor with null lists. It then grabs m_posdnsmonitordata into its own m_posdata member. It strcpy's "_scanner._tcp.local" into slot 0 of m_aszservicename and news a COsDnsNics(nullptr) into m_posdnsnics. After that, Run, Marks and the individual tests read m_posthreadsurpriseremoval, m_posdevicelistcache and the atomic m_blsurpriseremovalrunning directly off that structure. So the test includes os_cosdnsmonitordata.h and depends on every field name and type inside it. The cause is only this coupling; the monitor itself behaves correctly.

The monitor now has a set of accessors alongside ServiceAdd and ServiceClear: PartsCreate, Cache, SurpriseRemovalThread, IsSurpriseRemovalRunning, RecordCount/RecordAt and CallbackSet. The other DNS monitor test files are being moved onto them too. I'll do the same here so the data header can drop out of the include list entirely. The m_posdata member goes away.

For setup, ServiceAdd("_scanner._tcp.local") replaces the strcpy. That probably lands in slot 0 on a fresh monitor, but I should confirm it doesn't do extra validation that rejects the name. PartsCreate replaces the manual COsDnsNics construction. It is not identical. It builds the NICs with m_posdevicelistfilter, which is null here because the monitor was constructed with nullptrs, so that matches the old argument. It also creates a COsDnsRecordMgr if one is missing. That is an extra object the old fixture never made. It doesn't log an allocation failure as fatal and still returns true, and a record manager existing shouldn't affect surprise-removal behaviour, though it's worth keeping in mind if a test starts seeing different expiry output. PartsCreate returns false only when the data block is null or the NICs allocation fails, so wrapping it in ASSERT_TRUE is reasonable. Since MakeMonitor returns void, ASSERT_TRUE inside it only returns from the helper, which is the existing pattern for LinkCreate anyway.

Reads map cleanly. SurpriseRemovalThread returns the raw thread pointer or nullptr. Passing it to Start and comparing it to nullptr after MonitorStop keeps the StopEndsALongWaitAtOnce and DisabledMeansNoThreadObject checks exact. IsSurpriseRemovalRunning returns the flag's load() != 0, which is the same test the polling loop and ASSERT_NE used. So the loop becomes a negation and the assertion becomes ASSERT_TRUE. In StartRunsTheThreadUnlessDisabledOrBrowsing, the local monitor's running check switches to the same accessor. Marks takes its list from Cache() and still locks it with COsDeviceListLock.

I considered keeping a friend declaration or a test-only header to preserve direct access. That would defeat the point, because the layout would still be pinned by tests. The accessors also guard against a null data block, which the raw path never did.

What the tests must still pin down doesn't change. The backoff sequence Run collects, the marks on cached devices, Stop ending a 96000 wait promptly without the "isn't terminating" log, no thread object when surprise removals are force-disabled, and the per-case thread/unicast-query matrix in the start test. I'll run the whole suite and make sure the results are unchanged. I'll also check that nothing else in this file still uses os_cosdnsmonitordata.h types once the include is gone, for example OsDnsSurpriseRemovalThreadFriend's signature.